Waiting for a label's window to finish painting burns CPU: the settle loop keeps polling instead of sleeping between checks. That inflates the measured CPU time with the harness's own spinning. I want the settle wait to idle, so CPU time reflects only the program being measured.

SettleWindow runs until the window has painted at least once past `before` and then no new paint has come for 100 ms, giving up after 10 seconds without a new paint. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. With the max-time overload, that flag probably does not block. When no events are pending the call returns at once, so the loop spins hot for the whole quiet window and beyond. That CPU is charged to the process, which skews any CPU-time figure taken around it.

I'll replace the poll with QTest::qWait(5). It processes events but sleeps between them, so late paints are still delivered and counted, and the quiet timer still restarts when `paints.count` changes. I'll fold the 10-second cap into the loop condition rather than keeping a separate break, so the bound stays the same.

I still need to check that QTest is included and that QtTest is linked for this target. A test should confirm two things: an idle settle consumes almost no CPU, and a paint arriving late still extends the wait.